The code base's formatting is inconsistent. Some lines run past the column limit that other files keep to, and trailing comments are sometimes preceded by two spaces and sometimes by one. The IGraphics header and related sources should follow one shared style, so that diffs stay about content and reviews stop snagging on whitespace.

In this header, the DrawBitmapFrame declaration sits on one long line, while DrawBitmapRegion just above it already wraps its BlendSpec parameter onto a continuation line aligned under the opening parenthesis. The trailing comment on mControls ("index 0 is the background") uses two spaces before the slashes. Elsewhere, brace-opening lambdas, case labels inside switch and member initialiser lists are laid out in different ways. The root cause is probably that no single formatter configuration has been applied across the tree, so each edit followed whatever its author preferred.

Rather than fixing this one spot at a time, I am applying one formatting pass everywhere. That means the shorter column width, one space before trailing comments, indented case labels, and one initialiser per line. The code itself does not change, only whitespace and line breaks, so no new test is needed beyond confirming that the build and the existing tests pass unchanged.